A compact save is refused whenever the profile was not opened compact, even when its structure and libraries could rebuild the same tree node for node. Such profiles, full profiles among them, should save compact. The save should be refused only when no loader could rebuild the tree. Otherwise the "CNodes" entries, which are named by node index, would load back shifted.

Today both SaveProfileFile and QvProfileDocument::refuseCompactSave refuse a compact save as soon as QvProfileFile::canSaveCompact says the tree was not opened compact, and they show kCompactSaveRefused. The real hazard is narrower. "CNodes" are keyed by node index, so the save is only unsafe when the tree holds a node the structure does not build, such as a repetition node, or lacks one it does, such as a removed field. I'll keep canSaveCompact as the fast path. When it fails, I'll fall back to asking whether the structure and active libraries rebuild the tree: CanRebuildTree in the document, and MarkCompactDifferences returning Marked in the store. A refusal then shows kCompactTreeDiffers. The document has to push the header through beforeHeaderWrite first, so the check sees the structure the editors hold. The compact writer must also delete an earlier full save's tree and nodes elements, or the loader would read the file as full.

This store test's fixture has no structure text and no library, so it still fails. The test needs renaming, and the message it expects changes to kCompactTreeDiffers. The file bytes must stay untouched. The expected message comes from the compact-profiles header, so the test includes it.